When the login window tries to open the connection named in the configuration file and fails, the failure is reported in a message box. Examples are a database file that cannot be used, or no connection named at all. Afterwards the comment label under the fields still shows the hint that a connection is being made. That hint is false once the attempt has failed and only confuses the user. After a failed connection the label should be empty.

In MDIMainLog::abreConexao there are two early exits. When gStringConexao is empty, it restores the cursor, shows "Arquivo inválido", puts focus on flConexao, re-enables mnuConfig and returns. When AbreBancoDados() fails, it just returns, because that call reports the error itself and the user can only leave. Neither path touches lblComentario, so the hint set before the attempt stays. Probably it is set somewhere on the way into abreConexao, which I still need to check. Only the paths that end in failure know the hint is stale, so I clear the label on each of them. Resetting it on entry would wipe it before the user ever sees it. On the empty-connection path I clear it right after the message box. The AbreBancoDados failure becomes a braced block that clears the label and then returns. The success path stays as it is.

For the test I add a MainRoad case that loops over two configurations. One points at an unusable database taken from bancosInutilizaveis(). The other names no connection. For each, it writes TESTE.INI, shows an MDIMainLog and calls atualizaLista. It then checks that the last dialog text ends with the expected message, that conectado() is false, and that lblComentario is empty. The test needs QLabel included to read the label.